When a stop request reaches qh7_bundle as a C++ interruption instead of a Python KeyboardInterrupt, the tool does not exit with its usual "stopped" message. Whichever way the interruption arrives, qh7_bundle should report its progress the same way: how many files were encoded, entries extracted or entries checked, out of how many. This keeps stopping predictable for users.

At present main_py wraps run_main in a try block that only catches nb::python_error. When the error is a KeyboardInterrupt, it builds an "N of M" string from g_done and g_todo and calls qh7py::exit_stopped with a message that depends on cmd ("create", "extract", "verify", or none). Native code can also signal a stop by throwing qh7::Interrupted, which probably comes from common/stop.hpp. That exception is not caught here, so it escapes without the friendly message.

I'll move the message logic into a local lambda that captures cmd by reference, call it from the KeyboardInterrupt path, and add a catch for const qh7::Interrupted& that calls it too. This way the two paths cannot drift apart. A catch for const qh7::Interrupted& also goes into the doctor, migrate, page, columnar and json tools, and each needs the stop.hpp include. Python errors that are not KeyboardInterrupt must still be rethrown. A test should throw Interrupted during each cmd and check the exit message and its counts.